When a user asks the updater to stop, a read on a Windows COM port that is waiting for the device keeps blocking until its time-out ends or data arrives. Stopping should cut such a read short, keep whatever bytes already came in, and start no new read.

Right now Win32SerialApi::ReadBytes calls a synchronous ReadFile on the port handle and returns only when data arrives or the driver's time-outs end the wait. A stop request never reaches it, so the wait on the device cannot be cut short. The factory takes no argument, so the platform layer cannot hand it anything. I have the Win32 class keep a reference to an Interruption that defaults to NoInterruption(). The factory takes the same stop, with a default, which matches how the POSIX back end gets it.

In ReadBytes I zero bytes_read first. If BeginBlockingCall refuses because a stop is already requested, I set ERROR_OPERATION_ABORTED and fail without starting a read. Otherwise I bracket ReadFile with BeginBlockingCall and EndBlockingCall. EndBlockingCall may overwrite the thread's last error, so I capture GetLastError straight after ReadFile and restore it afterwards. Reads keep whatever count arrived even when they are aborted. Writes stay unbracketed so a write runs to the end. A test should pin down that a read fails with the aborted code once a stop is requested, and that it still returns the bytes already received.